On a desktop where no password has ever been kept, there is no keyring yet. The first time someone saves a proxy password, the desktop asks them to create one. If that prompt is dismissed, or cannot be shown at all, it must be treated as the password store refusing the request, not as a store that cannot be reached. The user should be told once that the password is kept only for this run. Separately, when clearing a stored password is refused, the proxy window itself should say that the password is still stored.

The keychain tests in this file run against a real keyring daemon, each in its own session, re-entered through an environment variable. The locked-keyring case checks the message box text when clearing the proxy password is refused. It then saves again and waits for the answer. It never checks what the proxy window shows in the meantime, even though the window is where the user sees the state of the settings in use. There is also no case for a desktop that has no keyring at all. On that desktop the first write does not find a locked collection. It triggers a prompt to create one, and that path can come back from the Secret Service in a different form from an unlock prompt. I want to pin down that it is reported as a refusal, with the same wording as the locked case. I still need to look at how the keychain store maps that answer. The cause text now has a branch that quotes the store's own words, so a dismissed create prompt could fall into it if the mapping is wrong.

For the locked case, I will read the proxy window's notice text right after the clear is refused. It should be visible and say that the store refused the request and the cleared password is still stored. Afterwards the window has to be torn down: destroy the instance and flush deferred deletes. Otherwise the singleton carries into the second save and whatever follows.

For the new case, I follow the shape of the locked test rather than writing a fake store. Only the real daemon shows what the Secret Service does when no default collection exists, and a fake would just repeat my own assumption. I start the daemon with false, which is probably the variant with no keyring made, and assert that it takes the Secret Service's name. I save a proxy password for a server name made unique with a UUID, so no entry from another run can answer. The outer half skips when session tools are missing. Otherwise it re-runs itself in its own session with no display, so the create prompt cannot show.

The edge case that worries me most is a prompt that simply waits. The wait for the answer gets a failure message saying a prompt is waiting for someone, instead of a bare timeout. Besides that, I check three things. Exactly one message is shown, and it says the store refused and the password is kept for this run only. The password notice says the same. A fresh store reads the entry back as NotFound, so nothing was stored behind the refusal.

Nothing in the production code needs to change for these checks if the mapping already yields Refused. If it does not, the fix belongs in the keychain store, not in the app's wording. The tests should hold the exact strings, so that a drift into the unreachable or "answered" wording is caught.